If computing a row's values fails while a query opens, for example when a calculated-field handler throws, the query is left half-loaded: some rows are kept and the cursor stays open. A failed load should leave no partial rows and no open cursor, and it should still report the error to the caller.

Today `FbQuery::loadRows` walks `m_select.next()`. For each row it normalizes the values with `normalizeRead` and appends `makeRow(vals)` to `m_rows`. If anything in that loop throws, the exception leaves the function with `m_rows` holding only the rows read so far and `m_select` still open. `makeRow` probably runs the calculated-fields handler, so a handler that throws on one row can cause this. Callers then see a truncated result that looks valid, and the statement keeps its cursor.

I'll wrap the fetch loop in a catch-all. It closes `m_select`, clears `m_rows` and rethrows, so error reporting stays the caller's job. Swallowing the error here would hide failures.

The table model test wants something different: a per-cell failure should show as an empty cell plus a `calculationFailed` signal, with no exception escaping. That probably means calculated fields get evaluated or guarded on the model side, and that code still needs a look. The test should check that row 0 shows "PU-PAI-", cut to the width of 7, that row 1 is empty but keeps "durand", and that the signal carries "calcul impossible".